The capture option can only save the game area as a screenshot or write a cube map. It cannot save the full window as the player sees it, with bars and 2D layers. Add a `window:<name>@<frame>` capture that writes "<name>.bmp" with the whole presented window, read back as drawn.

Right now wsCaptureRequest holds a cube flag, a name, a frame and a tile count. The header comment documents two forms: a plain `<name>@<frame>[x<tiles>]` screenshot of the game area, and `cube:<name>@<frame>/<size>`. Both render or read only the game view, so the bars and 2D overlays never reach the file. When someone wants to check what was actually on screen at a given frame, there is no way to get it. I'll add a `window` bool next to `cube` and document a `window:` prefix, following the same pattern as the cube prefix rather than adding a new separator or a tile-count trick. Tiling probably has no meaning for a readback of the presented image, so the parser should reject a window request that carries tiles or a cube size.

Other parts still have to change. The request parser needs to recognise the prefix and check names the same way. The frame loop needs to read back the presented backbuffer after everything is drawn and write it as BMP. A test should parse `window:foo@3` into window=true, name "foo", frame 3, and reject `window:` combined with `x` tiles or `/size`, as well as bad names such as "..".